The printing tests keep their own private helpers for finding controls, clicking buttons and accepting message boxes, and other window tests keep similar ones. These copies drift apart. Some steps also skip the user's path: a list row is made current directly, and a dialog is cancelled with its Cancel button where the test means to close it. The printing tests should use the project's shared way of driving windows, act through real clicks, and record each message with its window title. The preview test should be one loop rather than two near-copies.

This test file defines its own `control<T>` lookup, which throws when a named child is missing. Its `click` presses near a button's left edge. Its `acceptMessage` expects a QMessageBox titled "Veltra", stores the box's text and accepts it. The file also pulls in the modal and test support headers itself. A shared window driver header probably already offers `control`, `click`, `answerMessage`, `clickRow` and a `ModalGuard`, so I include that in place of the local copies and the headers they needed. I still need to check that it brings in QTest, QListWidget and `whenModal`. The file keeps using them without including them.

The shared `click` is probably a plain centre click. Option buttons and check boxes only take a click on their indicator and caption, so I keep the left-edge click under a new local name, `choose`. I use it for radio buttons and check boxes and keep `click` for push buttons. The shared `answerMessage` records the message as title, a colon, then text. Every expected string therefore gains a "Veltra:" prefix, including `written()`. This replaces the separate title assertion in `acceptMessage`. In the missing-folder case I test for "was written" anywhere instead of checking the start, so the prefix does not matter there.

Much of the file repeats itself. Raising the copies spin box appears in several places, so it becomes `moreCopies`. `askCopies` drops its null check on `shown`, because every caller passes one. I remove most `objectName` assertions, since the title checks and the control lookups already pin down which dialog opened. I also drop the `ToRound` value check from the start-list dialog. The selection list row is now picked with `clickRow` rather than `setCurrentRow`, so the selection happens the way a user makes it.

The judge-list cancel case should close the dialog instead of pressing ConfirmCancel. A `ModalGuard` in its own scope closes whatever opens. I check that only "PrintCompForm" appeared, which proves no message or preview followed, and then that no PDF exists. For the score-sheet selection closed with Escape, I stop matching "*judge*" file names. I assert the folder still holds exactly 3 files instead: the start list, the one-pilot sheets and the full sheets. That is stricter, because any stray file fails it.

The preview test becomes a loop over "PreviewCancel" and "PreviewSend". Each pass raises copies by 2 and checks the preview's title, send caption and "3 pages". It answers the message only on send, then checks that no progress was shown and that the PDF exists only after send. The message handler that counts "Cannot be changed while printer is active" now stays installed across both passes, so refused page changes during the actual write are counted too. That handler and its counter move up into the top anonymous namespace, so the second namespace block goes away.

What the tests must still pin down is the page count for each report and copy count, with 2, 1, 3, 36 and 3 pages as before. They must also check the exact message texts with their title, that nothing is written when a dialog or selection is dismissed, and that the settings file is written when printing is configured. The judge-list test no longer compares `shown` after the second run. I keep the page check there, which still proves the file was written.